Backups of the cart and of the order archive are made by copying the file straight over the old backup. If the program stops midway, or the copy fails partway, the backup can be left truncated or mixed. The backup should always be either the previous version or a complete copy of the current file. Reads and writes should also not fail just because a signal interrupted them.

Today the callers copy with std::filesystem::copy_file, two of them using overwrite_existing, writing directly into the target. A crash or a short write leaves a partial backup. This is the very file meant to save us when the archive itself goes bad. In this file ScriviFileAtomico already writes to a temporary beside the target and renames it over the old file, and LeggiFileRegolare already reads a whole regular file without blocking on FIFOs. So the simplest fix is a copy built from those two: read the source with no size cap, passing numeric_limits<size_t>::max() as the limit, throw runtime_error if it yields nothing (missing, a folder, a device), and otherwise write it atomically. I prefer this to copying into a temporary by hand, because it reuses the rename logic that is already tested. The cost is holding the file in memory, which is probably fine for a cart and an order archive. Separately, both the read and the write loops treat EINTR as failure, so I retry on it.

The callers change from error codes to try/catch. In the cart backup a failure still becomes ErroreScrittura. In Elimina_Ordine_Da_Archivio it still returns false. When writing an order, the backup stays best-effort. The test should copy a large file with an embedded NUL byte and check it is byte-exact. It should show that a missing source or a directory source throws. It should also block the ".tmp" temporary with a directory and check that the old target survives intact.